When the renumbering cascades hit an engine error, the program is ended from deep inside the cascade by the engine's exit handler, and the user never learns why. An engine error should stop the cascade and report the reason, and the window should tell the user before the program ends, as happens for any unusable data file.

Today engineStopped in the cascade code checks error4exitTest(EngineContext). That relies on the engine's exit handler to end the program, and the handler gives no explanation to the user. When the handler returns, as it does in tests, the cascade reports Stopped. The header comment and the Stopped enumerator both describe that behaviour: "the program has been told to end". I want the cascade to stop cleanly and keep the error's description where LastDataError() can return it. Then the window decides what happens. In Completed, the Stopped case currently just returns false. It should call EndOnDataFailure with Result::failure(LastDataError()), which is the same route as any other data file that cannot be used.

So engineStopped takes the error through TakeEngineError rather than testing the exit handler. Errors raised during closeRecordTables have to count too, because a close failure should stop the change the same way. The header comments for the cascade and for Stopped need rewording to say the reason sits in LastDataError() and that the program must end. A test should check that an engine error makes the cascade return Stopped, and that LastDataError() then holds the engine's message. A failing close should be covered the same way.